The wizard controls test defines its own helper that captures the links the program asks the system to open. Other UI tests need the same capture, and copying this QObject into each file means repeated code and a moc include for every copy. The capture should be shared by UI tests, and this test should keep checking exactly the same links as it does now.

Right now the file declares an OpenedUrls class inside its anonymous namespace. It is a QObject with a Q_OBJECT macro. Its constructor registers itself through QDesktopServices::setUrlHandler for mailto, http, https and file, and its destructor unregisters those schemes. The Open slot appends each URL's string to a vector. Because the class has Q_OBJECT in a .cpp file, the file has to end with an include of wizard_controls_test.moc. That ties the helper to this one translation unit, so any other test that wants to watch opened links would have to copy the class and its moc step.

I'm moving the class into a header at tests/ui/opened_urls.h under a uitest namespace. The test then uses uitest::OpenedUrls, and the local class, the QDesktopServices, QObject and QUrl includes, and the trailing moc include all come out. Keeping the same scheme list and the same register-in-constructor, unregister-in-destructor behaviour matters, because the mail and example link test relies on the handler being scoped to the test body. I still need to check that the build runs moc on the new header, probably by listing it with the UI test sources, or the slot will not connect. The existing link test is enough to pin down the behaviour: with the new helper it should record the same URLs it does today.